When fslog cannot open its port, or is started with no port at all, it writes its message into the service's log. fslog-csv should pass over those messages without failing: the rows convert, nothing goes to stderr, and the exit status stays 0, not the skipped-lines status.

Today fslog-csv reports any line it cannot parse as a row. It writes a "not a log row" message on standard error and returns a status saying lines were skipped. A service log that follows a few failed starts holds "Couldn't open port ..." lines and a "Usage: ..." line, each written between line ends. These are probably what trips it, so a plain log from a restarting service looks damaged. The log reader is learning to tell these apart, through a failed-start event with a reason (port or usage) that is not reported as a skipped line. The CSV program should pass over those events quietly. It should not treat them as bad lines, and it should not add any CSV output for them.

For the test I use the real fslog binary, not hand-written text. I append two runs against a nonexistent port and one run with no argument to a log that already holds the header lines and one row. That pins fslog's exact output, blank lines included. The test expects exit code 0, empty stderr, and a CSV that is just the header plus the one row, with nothing taken from the failure lines.